The safety test that refuses a list file which is itself a game file fails on Windows. The list paths in that test are built with forward slashes, for example the one reached through "/../game/pelk.fat". The tool reports the path as it reads it, which on Windows means with backslashes. The test compares the FATAL line against the raw path, so it expects forward slashes and the match fails. The test should accept the path in the form the tool actually reports on each platform, and still check that no game file is touched.

Today the refusal test loops over a set of list-file paths. These include game archives, files inside pelkFS.undo, and a path that climbs out and back in via "/../game/pelk.fat". For each one it checks that the run exits with code 1, that the last log line equals "FATAL   " plus MsgListOverGameFile(file, game), that every game file's bytes are unchanged, and that zdata_05.big and pelkFS.undo/new.txt were not created. The bytes, exit-code and creation checks do not depend on how the path is spelled. The message check does, because it feeds the literal argument string into the expected text.

The mismatch comes from the tool normalising user-given paths before it uses them in messages. On Windows, '/' becomes '\\'. platform::FromUserPath probably does exactly that conversion and does nothing on POSIX. So the fix is to build the expectation from platform::FromUserPath(file) rather than from file. One alternative is to write the test paths with native separators. That would stop exercising the forward-slash input a user is likely to type, and it would need a per-platform branch. Another alternative is to loosen the comparison to a substring match, which would hide real wording regressions. Going through the same conversion the tool uses keeps the check exact on both platforms. I'll add a short comment saying the path is named as the tool reads it, so nobody reverts to the raw string.

Edge cases: the ".." path should stay unresolved in the message. I'm assuming the tool converts separators but does not canonicalise the path. That still needs a look in FromUserPath. If it turns out to collapse "..", the expectation would need to follow suit. The game directory argument passed to MsgListOverGameFile is already produced by Game(), so it should already be in native form.

While I'm in this file, the formatter now lays out the refused-path initialiser, the streamed failure message in the killed-runs test, and the missing-archive warnings expectation differently. I'll take that reformatting along; it has no behavioural effect. The test should pin down that on each platform the FATAL line names the list file exactly as the tool would print it, for every refused path, including the ".." one.